Printing and composing only handle one pair of dates per layout, and they treat half-lines as special to layout 2 alone. Layout 5 puts each name with its own birth and death dates on the row under it. Every date row should carry its own dates and line spacing, and so should the preview, print and automatic spacing. Any layout with half-lines should get the layout's half-line gap, and other layouts should get 10 mm.

Today ApplyLayoutSettings sets the module's gap between half-lines (SetIntRighe) from layout.halfLineGap only when iTipoLastra is 1, and 10 mm otherwise. So that gap is tied to one layout number rather than to whether the layout actually has half-lines. In BuildPrintLists, the gauge finds the right half-line by scanning rows of kind HalfLines. The dates come from the single layout.dates, pushed only when DatesRow() is non-negative, and the lineSpacing lookup knows only one DatesLineSpacing(). The composer's ComposeDateBlock takes no argument, so it can only measure one date row. A layout with two date rows, like layout 5, cannot be built or composed.

I am moving the half-line gap into BuildPrintLists. That is where the layout description is at hand: HalfLines(left, right) tells me whether there are half-lines, and I can set dIntRighe from halfLineGap, or 10 mm when there are none. ApplyLayoutSettings then only applies the slab settings, and its comment and BuildPrintLists' comment need updating to match. The gauge attaches the right half to the left line record. Dates loop over DatesRows() using layout.Dates(pair), and line spacing checks DatesLineSpacing(pair). ComposeDateBlock takes a pair index defaulting to 0, so existing single-row callers keep working. The WidthOf comment now speaks of the left half-line of any layout with half-lines. The tests should pin down layout 5 composition: each name at the centre, its dates side by side under it with their own spacing (12 mm for the second pair), four date records in total, and the second pair's own birth date.